When several users' starters share one target directory, the update lock often cannot do its job. Another user's lock file may not be writable or readable by this user, and something in the way may not be removable. Today the starter then prints "updating without it" and copies anyway, while another starter may be copying the same files. An update should never run without something keeping other starters out. A lock this user cannot fully use should still count, or be waited on. If no lock can be had at all, the installed program should start unchanged, with a line saying why.

Today `acquire` loops on a single lock file in the target directory. When `take` fails outright, it gives up with "cannot make the lock %1, updating without it". When the path is something it cannot lock (`Unwritable` or `NotFile`), `clearTheWay` judges the entry and tries to remove it if stale. If removal keeps failing past `unremovableMs`, it gives up with "cannot remove the stale lock %1, updating without it". In both cases the caller goes on copying and only switches off `removeLeftovers`. So a lock file that another user made without write permission for everyone is exactly the case where two starters end up copying side by side.

Several causes sit together. A file this user may open only for reading is treated as unwritable and pushed toward removal, yet the user may still be able to hold a lock on it. A file this user cannot open at all gets empty contents from `inspect`, which `judge` can take for a free or stale lock. Between `inspect` and `take`, another starter may replace the file, so what was judged is not what gets locked. And when the file cannot be made or removed at all, nothing else stands between the starters.

I want a second, coarser lock on the target directory itself, taken before the file's. On Unix this is flock on the directory opened read-only, which any user who can enter it may do. On Windows it is a named mutex, which guards one machine only. Where the file system has no such lock, `takeDirectory` reports `Failed` and the file is used alone as before. Where the file is hopeless but the directory lock is held, `holdDirectoryAlone` keeps the update going and says so. I prefer this to forcing the lock file's permissions or retrying removal forever, because permissions on a share are not ours to fix, and the directory is always there.

The rest of the design follows from that. I split the loop into `tryOnce`, `takeFile`, `clearTheWay` and `obstacle`, which return a `Step`: holding, waiting at 200 ms, retrying at 50 ms, or giving up. `judge` returns `Unknown` for an unreadable file, and an unknown lock is never stale. It is retried like any obstacle until `unremovableMs`, then given up on. `take` receives the entry it must match and answers `Changed` otherwise. A file that can be opened only read-only is locked read-only. That hold writes no holder lines, runs no heartbeat, and releases without writing `released`. In `isHeldElsewhere`, I check the directory first and judge the file before probing `isHeld`, so a lock whose holder may be about to take it is not disturbed.

Giving up now means no update: `giveUp` releases the directory lock and reports that the installed program starts unchanged. The caller must return when `isHeld()` is false, and `removeLeftovers` no longer needs to depend on it. The lock file header, the Unix and Windows implementations, and the test's own `LockFiles` all need the new calls and results. The test's implementation in particular probably has to model directory locks, read-only opens and `Changed`. I still need to check that a read-only hold left without a heartbeat is not wrongly judged stale by starters on other machines. Such a lock is never refreshed, and a directory mutex on Windows does not reach them.

Tests should fix these cases:
- A held directory lock makes a starter wait.
- A directory lock that fails falls back to the file alone.
- An unreadable file is never taken over and ends in giving up with nothing copied.
- A read-only file is held without writes.
- A file swapped between inspect and take is looked at again.
- An unremovable obstacle is held past when the directory lock is ours, and gives up when it is not.
- `isHeldElsewhere` answers true for a directory lock or an unknown file.